The log checker in the test support returns its failures by brace-initializing the result straight from a message string. Whether that compiles, and which field the message lands in, depends on the order of the result's members and on the language rules for aggregates with default member initializers. It may also trip missing-initializer warnings. I want every failure path to produce a check whose problem text is set explicitly and whose other fields keep their defaults, so the helper builds reliably and reports the right message.

Right now checkLog bails out in several places with a braced return such as "the log is N bytes", "record N renamed", "record N inUse X", "record N dated D" and the missions-record message. Each one asks the compiler to aggregate-initialize LogCheck from a single string. LogCheck has at least a problem string, the shipsInLog set and missions with a default of 0, and the braces only work if problem is the first member and LogCheck still counts as an aggregate. That relies on member order and on the standard in use, and it probably draws missing-field-initializer warnings under stricter flags. It also hides which field the string ends up in.

I'd rather not reorder the struct or give it a constructor, because that changes how the rest of the tests build a LogCheck. A small free function that default-constructs a LogCheck, moves the message into problem and returns it is more direct. It names the field, leaves shipsInLog empty and missions at 0, and every early return goes through it. That needs the utility header for std::move. While I'm touching those returns I'll build the "record N" prefix once per loop iteration and reuse it in the three per-record messages. The texts stay exactly as they are.

Behaviour on success doesn't change. The loop over records 1 to 89, the name and date comparisons, and the missions byte ranges all stay as written. A test should confirm that each failure path yields a check with the expected problem text, an empty shipsInLog and missions of 0, and that a sound log still comes back with no problem.